The BMP test helpers describe a file to build with a struct and factory named after a "spec". That name suggests a full description of the file, but the pixel bytes are always passed separately to `BuildBmp`. What the struct actually holds is the header fields: header version, size, depth, orientation, compression, masks, colour count, image size, gap and colour table. Readers of the bitmap tests and the fuzz corpus writer have to work that out for themselves. I want the struct and its factory named for what they hold, used the same way everywhere, with no change in the bytes any test produces.

Today the tests build a `test::BmpSpec`, usually with `test::MakeSpec(infoSize, width, height, bits, topDown)`. They then adjust fields such as `compression`, `masks`, `coloursUsed`, `colourTable`, `sizeImage` and `gap`, and hand the result to `BuildBmp` along with a separate block of pixel bytes from `PackRows`, `EncodeBmpRunLength` or written out by hand. Those pixels are never part of the struct. A reader who sees `BuildBmp(spec, pixels)` may reasonably think the spec covers the whole file and wonder why the pixels come in on their own. Everything the struct holds ends up before the pixel data: file header, info header, masks, colour table and the gap. So "headers" says what it is.

The change is a rename: `BmpSpec` becomes `BmpHeaders`, and `MakeSpec` becomes `MakeHeaders`. I also want the local variables that were called `spec` to become `headers`. A variable named `spec` of type `BmpHeaders` would bring the old confusion straight back. Variables with names that already describe their role stay as they are: `os2`, `base`, `masks40`, `indexed`, `shortTable`. They say which case they build, not what kind of thing they are.

I considered keeping `BmpSpec` as an alias next to the new name so that nothing has to change at once. I am not doing that. The users are all inside the project, and two names for one struct would invite new tests to keep using the old one. I also considered renaming only the type and leaving the factory as `MakeSpec`. That would leave `BmpHeaders x = MakeSpec(...)`, which reads worse than either name alone. So type, factory and variables move together.

`colourTable` is not strictly a header, and `gap` is padding rather than a field. Both sit between the info header and the pixels, though, and the struct describes everything up to the pixel offset. I think "headers" is still the honest name, and I am not splitting the table out. That would be a real design change, not a rename.

Apart from the declaration itself, the rename has to reach every user. This file has a `using` line and several tests. There is also the layout-driven `Build` function in the variants tests, the run-length tests, including `RunLengthFile` and the size and hostile-stream cases, and the fuzz corpus writer's `WriteBitmapVariants`, with its own `using` declarations and `write` lambda. The declaration in the test helpers needs a look to confirm that the fields, defaults and `BuildBmp` signature stay exactly the same. A search for any remaining `BmpSpec` or `MakeSpec` should come up empty afterwards.

No new test is needed, because behaviour must not move. The existing suite is the check: every test builds the same bytes and expects the same results as before. One example is the short-table case, which asserts that the pixel offset read from byte 10 equals 14 + 40 + 20. That assertion pins the file layout, and it must keep passing unchanged. The fuzz corpus files written by `WriteBitmapVariants` should come out byte-for-byte the same.